Plain-text file types such as txt and csv are off by default in the carving engine's configuration, and a user who asks for a deeper search has no way to turn them on for that run without editing the config file. Those types should be switchable on per run, and the front end should be able to list them.

Today carve_load_config reads the file and installs the result under config_mutex, and after that nothing in the C API can change which types are enabled. The front end's load_engine_config only points the engine at Quarvel.conf. Text types stay off unless the file turns them on, so a user who wants them has to edit the file. I want a call that flips one built-in type's enabled flag in the installed config. It takes the same mutex and returns -1 for a null or unknown name without changing anything. The flag lasts only until the next load, which suits a per-run option better than writing the change back to the file.

The front end also needs the list of text types, so I am adding an index-based enumerator. It walks builtin_types() in table order, keeps only entries whose format is "text", and returns null for a negative index or one past the end. A plain C index loop keeps the boundary simple, with no array or ownership to pass across it. load_engine_config then takes the extra names and enables each one after loading.

Tests should check four things: an enabled type survives until a reload, an unknown name leaves the config unchanged, the enumeration ends in null, and it lists exactly the text-format entries.